The test fixture that builds in-memory polygon sets describes polygons and groups with types named PolygonSpec and GroupSpec. The "Spec" suffix reads like a specification or a test assertion rather than a plain description of the data. That is confusing in a test suite where specs and expectations already mean something else. I'd like the fixture's descriptor types renamed so their names say what they are: plain descriptions of a polygon and of a group. Every test that builds sets through the fixture should keep compiling and behave exactly as it does now.

The fixture's MakeSet takes image sizes, a vector of group descriptors, and a colour. It allocates a POLYSET with calloc and fills one POLYREC per polygon descriptor. The record takes its vertex count from the positions size divided by 3. It copies the transparent, doubleSided and invisible flags, using bFlag1 for invisible. It fills positions, constant normals of (0, 0, -1) and texture coordinates through Floats, and points at an image when the index is non-negative. The Quad and Triangle helpers return ready-made polygon descriptors. None of this is wrong. The only problem is the naming: PolygonSpec and GroupSpec, and the local variable spec, suggest specifications when they are just descriptions of input data.

I'm keeping this to a pure rename. The types become PolygonDesc and GroupDesc, and the local variable becomes desc, so the body reads consistently with the type. The field names (positions, uvs, image, transparent, doubleSided, invisible, polygons) stay the same. So do the MakeSet, Quad and Triangle signatures apart from the type names, including Quad's z, image and size parameters. Callers that aggregate-initialise groups as a name plus a polygon list keep working. An alias from the old names would let stale code linger, so I'd rather break it at compile time and fix every use.

Beyond this file, the fixture header that declares the structs has to change. So does every test that names the types. That means the sample-set and studio-set builders and the scene-view tests, including the Cube helper, the painter-order quads, and the camera-distance set with its hand-built origin polygon. A project-wide search for PolygonSpec and GroupSpec should confirm nothing else still refers to them. That includes comments and anything outside the test directory, which still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite compiling and passing unchanged is the check. It already pins down the flag mapping, the image indexing (including -1 meaning no image), and the vertex and UV counts that MakeSet produces. If anything fails after the rename, it points to a missed use rather than a logic change.